Each entry can only send its streams straight from OBS, one upload per destination. Streamers who run their own nginx RTMP relay want OBS to send the entry's stream to that relay once and have the relay push it on to the destinations they choose. That saves the home uplink when there are several destinations. The settings need to hold, per entry, the relay's input address, its statistics page, the address it accepts a publish from and a secret that Relaycast makes itself. Each destination also needs a mark saying whether it goes through the relay. Entries without a relay must read and write back exactly as before.

Today a destination in the config struct carries its id, address, key, passphrase, send choice and `servicio`. `sameAddressAs` compares id, url, key and passphrase to decide whether a change reaches a running output. An entry holds its recording, scene matches and the list of destinations, and there is nowhere to describe a relay. I'll add a `porRelevo` flag to `DestConfig`, defaulting to false. It has to take part in `sameAddressAs`, because moving a destination onto or off the relay changes where the bytes leave from, just like a new URL does. That means a running output must be treated as changed.

For the relay itself I'll add a `RelayConfig` on `EntryConfig` named `relevo`, with field names that match the settings-file keys like everything else here. The fields are `entrada`, `estadisticas`, `secreto`, `permitirDesde`, `puertoLocal` with a default of 19400, and `escrita`, a digest of the relay configuration last written. I could have inferred "has a relay" from a destination being marked, but the relay's address is the real anchor, so `isSet()` will just check that `entrada` is non-empty. The secret is protected like a key, so the struct keeps a `StoredSecret` for it. I'll leave that out of `operator==`, the same way the destinations' stored forms don't count. `EntryConfig`'s defaulted equality then picks up the relay automatically.

The reader and writer change alongside. The writer emits `relevo` only when it is set, and `porRelevo` only when it is true, so older files round-trip unchanged. The reader returns an empty relay when `entrada` is blank and clamps `puertoLocal` to 1–65535. The remote request path needs to accept `relay` and `throughRelay`, clear every mark when the relay is removed, and refuse a client-supplied secret. Tests should pin down the round-trip of files without a relay, reprotection of a secret stored in the clear, and that `sameAddressAs` reacts to the flag.